The first toast in a process registers the app's identity with the desktop, and that step writes files. It probably runs on whatever thread is showing the toast, so a slow or stalled disk holds up that toast and every toast after it. Toasts should appear at once: the registration should happen once per process, out of the way of the showing thread, and neither the first toast nor later ones should wait for it to finish.

As I understand it, show_toast currently does the identity registration inline the first time it is called, guarded so it happens once. Because that step writes files, the caller's thread blocks on the disk. The StoreWriter work points the same way: flush_within and flush_store_files bound the wait at process end, and FaultyFileSystem gains stall_renames to simulate slow renames. So a hang on a slow disk is the concern here.

I plan to start the registration on its own thread when the first toast comes and let show_toast go straight on to show it. I prefer a detached thread over a std::async future, because a discarded future's destructor would block and bring the wait back. The once-only guard still has to cover concurrent callers, so a second toast must neither start another registration nor wait on the first. flush_within falls back to doing the work inline when std::thread throws std::system_error, and I probably want the same fallback here so that registration still runs. Files the registration is still writing when the process ends should probably go through the bounded flush; I still need to check that path.

The test needs a fresh process, because the once-per-process state cannot be reset, so I use a threadsafe death test. I install a hook through set_identity_registration that records its thread id and then blocks until it is released, with a time limit. Two toasts are then shown. The test checks that the hook began, ran exactly once, ran on a thread other than the caller's, and that both toasts reached HeadlessPlatform while the hook was still blocked. It leaves with _exit, so teardown never waits on the blocked thread.